Hex integers written with a leading "$", such as "$1F" or "$ABCD0123", are a common form in the input, but IffIntValue only has a quick path for plain decimal digits. Hex text always goes through the slower general sign-and-base handling. Hex conversion should be as cheap as decimal conversion, with exactly the same results as today.

Right now IffIntValue handles a short run of plain decimal digits up front and returns. Everything else falls through to TakeSign and the hex check, including the very common unsigned "$" form. I want a second early return for text that is "$" followed by one to eight hex digits. Such text cannot overflow a 32-bit accumulator, so I can shift in four bits per digit with no range checks and then reinterpret the bits as int32_t. That makes "$aBcD0123" come out negative, which should match the general path; I still need to confirm that. I'll add a small HexDigit helper that accepts both letter cases and returns -1 for anything else.

Bare "$" and nine or more digits such as "$123456789" skip the fast path and still reach the general code, which the existing cases expect to give nullopt. Inside the fast path, any non-hex character returns nullopt at once instead of falling through. That is probably correct for "$-5", "$+1", "$ 1" and "$1G", but I'll make sure the general path rejects them too. Tests should pin "$0", mixed case, a full eight digits, and each of those rejects.